The C++ sources follow a brace-on-its-own-line layout with line breaks before binary operators. Short conditionals are spread over two lines, and includes are not strictly in alphabetical order. That no longer matches the style the project wants, and it is inconsistent with itself. The wanted outcome is a single, reformatted codebase:

- function and constructor braces sit on the signature line
- empty bodies collapse to `{}`
- short guard statements sit on one line when they fit
- long expressions break after operators
- includes are sorted

Behaviour must not change. Formatting-only diffs should stop appearing in unrelated reviews.

Today every function in this Dovecot test helper opens its brace on the next line. That includes `DovecotBinary`, `FreePort`, `CurrentMailUser`, `WriteFile` and all the `DovecotServer` members. The constructor has an empty body spread over two lines. Guards such as `if (!probe.listen(...)) return 0;` or `if (listening) return true;` are split across two lines. Long conditions like the port check in `start()` break before `||`. The configuration string in `writeConfiguration()` breaks before `+`. Among the includes, `QFileInfo` comes before `QFile` and `pwd.h` sits after `sys/prctl.h`. The other helpers change in the same sweep: the POP3 demo server, the certificate generator and the demo test fixture all use the same old layout. So this is a project-wide style change, not a local fix.

The cause is simply that the formatter rules the code was written under differ from the ones we now want. I will apply the new rules mechanically rather than hand-edit. Hand edits would drift, and the point is that running the formatter again produces no changes. Piecemeal reformatting file by file as they get touched is the obvious alternative. I reject it because it would mix layout noise into behavioural changes for a long time.

What the new style does, as I read it:
- braces attach to the signature
- `{}` replaces an empty body
- a single-statement `if` joins its condition when the whole thing fits the column limit
- operators stay at the end of the broken line
- includes sort within their blocks

The column limit appears wider than before. The `CurrentMailUser` return with both names and both ids now fits on one line, and so does the `m_pop3Port` condition in `start()`.

Because the limit is wider but still finite, there are edge cases to check. In `start()`, the joined condition ending in `!writeConfiguration())` still leaves `continue;` on its own line. It is probably too long to take the statement as well. Conversely, in the demo fixture a previously over-long `out.insert(...)` call now gets wrapped. So the limit both joins and splits lines, and I should not expect a one-directional diff. The `.arg(...)` chains in `writeConfiguration()` and `addMessage()` must keep their continuation indent, with `+` at the end of the first operand. Include reordering is the one place where a layout change could in principle matter, if a header depended on another being included first. Here `pwd.h` moving ahead of `signal.h` and `sys/prctl.h`, and `QFile` ahead of `QFileInfo`, are independent system and Qt headers, so that should be harmless. A successful build confirms it.

Nothing besides layout should move. `chown` handling, the `PR_SET_PDEATHSIG` modifier, the retry loop and the wait timeouts stay identical. So do the maildir naming in `addMessage()` and the `messages()` ordering. Comments such as the note about Dovecot racing for the probed port stay where they are. I will review the whole diff for any token change other than whitespace, and for reordered includes. Whichever formatter configuration is used should be committed alongside, so others get the same output. That file's location still needs a look.

For verification, the existing test suite is the real check. It covers the demo run verdicts, the demo POP3 server and the Dovecot-backed tests where Dovecot is available, and it should pass unchanged. Beyond that, I want running the formatter over the tree a second time to yield no changes. A CI step that fails on formatting differences would pin this down going forward. Otherwise the old layout creeps back in.